Several fish test files each carry their own copy of the same setup: aquarium bounds, size factor, depth at -60, and a level heading and pitch. The copies drift, as some skip the level reset. Tests should share one placement helper, so that a fish is set up the same way everywhere.

In this test, Placed(int size) seeds the random generator with CrtSrand(9). It builds a CFishSpecies4, sets bounds to -75, 75, 30, -22, -41, 0, then sets m_sizeFactor and puts the fish at z = -60. It zeroes m_heading, m_targetHeading, m_turnStart, m_pitch and m_targetPitch, and finally calls SetAttracted(true). The species 10, 15 and 11–20 tests repeat that sequence nearly line for line. The species 3/5/6 draw tests use a variant without the heading and pitch reset. I want a shared fixture header with a level builder and a plain placed builder. This file then calls the level one.

I keep CrtSrand(9) and SetAttracted(true) here, since they are specific to this test. I keep them in the same order, seed before construction, in case the constructor draws random numbers. The shared helper has to apply exactly the same bounds, depth and zeroed angles. That way the fixed vertex offsets such as kLowerJaw and kDorsal, and any expected coordinates, still match without edits. No new test is needed. The existing assertions are what check that the setup is the same.